Launching Zuvo again while it is already running, whether from the applications menu or at login next to a copy that is already up, starts a second full copy. Only one copy should run per session. A second launch should bring up the running copy's settings window and then quit, and it should leave a system-log line if the running copy does not answer. Settings-file trouble, such as a file that cannot be read or a save that fails, should also reach the user as a notice, not stay silent.

Right now main sets up the application, builds the DefaultsStore and the services, and schedules applicationDidFinishLaunching on the first event-loop turn. Nothing checks whether another Zuvo is already running, so every launch builds its own store and delegate over the same settings file. I want a guard right after the QApplication setup and before the store is built, so a second copy never reads or writes the file. If the claim fails, I ask the running copy to show itself and wait up to five seconds. On success the launch ends with 0. If the running copy doesn't answer, I write a Portuguese line through SystemLog and return 1. That way a hung first copy is visible and we don't start a competing one. The running copy connects the guard's activationRequested signal to AppDelegate::openSettings, so later launches open its settings window.

The store can now mark itself unreadable and emit saveFailed, and the delegate gets watchSettingsFile to turn both into notices. I call it inside the same zero-delay slot, just before applicationDidFinishLaunching. The watch is then live before the launch's first write, so a failure during launch isn't missed. Still, it runs after the event loop is up, because it sits in the zero-delay slot. Tests should pin down that a second claim fails while the first copy holds it, that asking reaches the holder, and that the timeout path returns false.